Filling a folder grid such as the Inbox or Sent Items from a large index is slow and freezes the window, because every cell is written into the grid one at a time. Rows should be prepared away from the grid, ideally off the GUI thread, and handed to any grid in one step.

Today the grid interface offers only per-cell primitives: SetRows, SetRow, SetCol, SetCellAlignment, SetCellForeColor, SetCellFontBold and SetText, plus SetRedraw and SetSort. The sent items loader, FillRow, drives them itself, row by row. That ties row building to the grid, so it cannot run on a worker thread. The rows of a folder grid already have a plain value type, FlexRow, with cell texts, a colour and a bold flag. It is declared in the flex grid model header, though, so I move it into its own header that the interface can include without pulling in the model.

I give the interface a bulk call that takes the whole vector. A grid backed by the model can probably override it to swap the rows in at once. The default keeps every other grid working through the existing primitives. It clears back to the fixed row, grows one row at a time, and writes each column with left-center alignment and the row's colour, weight and text. Using Cells.value(col) means a row with fewer cells than Cols() gets empty texts rather than reading out of range. An empty vector leaves only the header. Callers must set the column count first. A test with a grid that implements only the primitives should pin down these behaviours: old rows cleared, texts, colour and bold per row, and short rows padded.